The edge-splitting step can give a different final mesh depending on which internal path it takes. The fast path lists its output triangles in a different order from the generic pass. The collapse pass that runs next breaks ties by list order, so the same input can end up with different collapses. Both paths should list triangles in the same order, with corners starting at the same vertex. Meshes of moderate size should also keep that order and not be reshuffled for cache locality, since such meshes fit the caches anyway. The large-mesh test should still exercise the reshuffled case.

Today the fast path in split_long_edges keeps triangles in a `faces` array. Each split reuses the slots of the triangles it replaces and appends the new halves, and a rescue flip rewrites two slots in place. At the end, `tris` is copied straight from `faces` in index order. The generic pass instead treats every split as removing its triangles and appending the halves at the end. So after any split, the two lists disagree in order, and often in which corner each triangle starts at. The collapse pass that follows breaks ties by list order, so the path taken leaks into the result.

Simulating the generic list directly would mean giving up slot reuse, which the neighbour links in `faces` depend on. I'd rather keep the fast structure and give each triangle a stamp: its position in the generic order. Untouched triangles start with their index. Whenever a triangle is made, it takes `next_stamp++`, growing the stamp array when a new slot appears. A replaced slot simply gets a fresh stamp, and its old stamp becomes a hole. At the end I place each face at its stamp in a rank array of size `next_stamp`, skip the holes, and emit in that order. Stamps are distinct and bounded, so this counting sort is linear and needs no comparison sort.

Order alone is not enough. The corners have to match too, so I need a small helper that rotates a face's vertices and neighbours together until a given vertex comes first. For an edge split, each split triangle yields its half at p, starting at p, and then its half at q, starting at the midpoint n. When both sides are split, the triangle with the older stamp goes first. For a boundary edge (`w == NONE`), only t1 is split. Which of t1 and t1n holds p depends on whether p is a, so I pick first and second from that. For a rescue flip, the generic pass makes (x, w', o') and then (w', y, o'), built from the older of the two triangles. If t1 is older, the set_tri layout already matches. Otherwise I rotate t2 to start at b and t1 at o, and stamp t2 before t1. The rotation loop assumes the target vertex is a corner, which holds at each call.

The Hilbert renumbering in renumber_along_curve replaces the list order with one keyed on the highest vertex, so tie-breaking there differs whatever I do. It currently kicks in past 4096 new vertices, which covers ordinary meshes that fit the caches anyway. I'll raise the threshold to 65536 and update its comment, so only really large meshes give up the generic order. The header comment for split_long_edges should state the new listing and the threshold.

The test LargeMeshIndependentOfTriangleOrder relies on crossing the renumbering threshold. Its 90×60 rectangle yields only a few thousand vertices, so it must grow. A 300×200 rectangle with the interior point moved to (111, 67) should give well over 70000 vertices at target 1.0. The expected area becomes 60000. Its checks stay: both input orders agree, no mesh problem, longest edge at most 1.4. The clockwise-triangle variant also needs the larger vertex bound.

Beyond that, a test should pin down the new guarantee below the threshold. A mesh small enough to skip renumbering should come out of the fast path with the same triangle sequence and corner order as the generic pass, ideally for a case with boundary edges and one that needs a rescue flip. Comparing the result of the following collapse pass on both paths would also catch any remaining tie-order drift.